`write-fuses` on the command line programs lock and fuse bytes without asking first. The GUI Lock & Fuses dialog's Write button asks no questions either. Fuse and lock writes are among the most costly mistakes, for example on the wrong chip or an empty socket. Both paths should ask for confirmation the way other writing commands do, and answering No should leave the chip and the session's fuse record untouched. The CLI should also stop overwriting the recorded fuse bytes before the write happens, so the write is judged against what the chip actually holds.

Today `WriteFuses` parses the text and checks the byte count against `lockFuseCount`. It then copies the new bytes straight into `session.chip.lockFuse`, opens `OpenLockFusesDialog` on that already-changed record, and calls `WriteLockFuses(session, dialog)` with no confirmation at all. This has two effects. Nothing asks the user before the write. And the record is altered up front, so the dialog's starting state equals the target. Anything that compares "what the chip holds" against "what the boxes ask for" sees no difference. The record is also modified even if the write later fails or is declined.

I'll thread `Confirm` through. `RunCommand` already has one and will pass it to `WriteFuses`. After input validation, `WriteFuses` asks a fuse-write question and returns `Result::Refused()` on No, before touching anything. Then it opens the dialog on the untouched record and sets each box the way a user would: checked when the box is visible and the bit in the new byte is 0. Bits the chip does not name stay unchecked and are therefore written as 1, which the existing "unnamed bits stay 1" message already reports.

`WriteLockFuses` gains the confirm too. It probably asks its own questions, such as a chip check, which the GUI now offers as an Edit menu toggle. If it comes back Refused, I return immediately instead of printing the mismatch notes, since the record may not have changed. The GUI side needs the same plumbing. `LockFusesForm` takes a `Confirm`, and `MainWindow` factors its Yes/No lambda into `Asker()` so the form and the command buttons share it.

Tests should pin down four things. A refusing confirm leaves `lockFuse` unchanged and yields Refused. Malformed or wrong-length input fails as Input without asking. An accepted write of a byte with 0 in an unnamed bit ends with that bit 1 and produces the note on `err`. A refusal inside `WriteLockFuses` produces no note.